The main window builds its menus and tool bar in its constructor, before modules such as save-shown-data and table import have added their own commands. Menus and buttons should appear only once every module has registered its commands, so each module can own its menu entries.

Today PlugOwnCommands hooks MenuFile's aboutToShow to enable MenuSaveData, and BuildMenus and BuildToolBar run from the constructor. Once modules register their own MenuCommand entries in their Register functions, for example the save commands under kMenuFile/kMenuSaveData, the menus must be built after registration. In that later build, MenuFile and MenuSaveData would probably not exist yet when PlugOwnCommands runs from the constructor, so the connect there would use them too early. I am moving that hook into the new BuildCommandItems, right after BuildMenus and BuildToolBar, where both menus exist. The file also uses command ids, so it needs CommandIds.h now that the ids are split per module.

The plugs for ToolButtonPreviousFile and ToolButtonNextFile still use TrackBarFile. That is why the slider is now created in the constructor, before PlugOwnCommands, and not inside BuildToolBar. A test should check that the save-data submenu is disabled without loaded data or with no series, and enabled once a curve is shown.